Saving a macro from the report editor can report failure even though the macro was stored. After the insert, the editor reopens the macro list, and if only that reopening fails, the user sees an error. They naturally save again and end up with a duplicate macro. A stored macro should be reported as saved, and a failed list refresh should be reported separately. Separately, the negative-result quick report runs its transaction straight on the raw database handle. It should begin, commit and roll back the way the report editor's own save does.

Right now `saveMacro` returns one `WriteOutcome`. It converts the reporting radiologist id, runs the insert, then calls `openMacroList` on `dm.Macroquery` with the same error slot. The status becomes `WriteStatus::Done` only after the reopen succeeds. So a stored macro followed by a failed reopen comes back as Failed, with the reopen's text. `SaveMacroBTClick` then shows only an error, and the user has every reason to press save again. That is the cause of the duplicates: two different failures share one outcome, and one of them happens after the write is final.

I want the outcome to keep them apart rather than rolling the reopen into some retry. I'll add a `MacroSaveOutcome` holding the insert's `WriteOutcome` and a separate `refreshError` string. The insert decides `write.status`, which is set to Done as soon as the insert executes. `openMacroList` then runs afterwards and writes only into `refreshError`, so it can never turn a done save into a failure. On the form side, `SaveMacroBTClick` shows an error and stays open only when `write` is not ok. Otherwise it shows the "Macro saved" notice, adds a second message naming the refresh failure if there was one, and closes as before. A failed id conversion still returns Failed before anything is inserted.

In `setNegativeResult` the transaction goes through `dm.MySQLServer1.database()` with `transaction()`, `rollback()` and `commit()`, and it reads errors from `db.lastError().text()`. I'll switch it to the `Connection`'s `begin`, `rollback` and `commit`, which report errors through an out-parameter. `ReportSession::writeHeld` is being moved onto the same calls, so the two counted-then-updated writes behave alike. The `fail` lambda keeps rolling back. A commit failure now lands in a local string and goes through `fail`. The zero-match path still rolls back and returns StudyNotFound. I should check that `Connection::rollback` copes after the server has already dropped the transaction, because the old comment in `writeHeld` mentioned that case.

Tests should pin down the split. A successful insert with a failing reopen must give Done plus a non-empty `refreshError`. A clean save must leave `refreshError` empty. A bad radiologist id must give Failed with no row inserted. For the negative result, I want StudyNotFound when nothing matches, and Failed with the text when commit fails, with nothing written in either case.